When I sort the report tree in the report window, for example by time or by name, and then export to CSV or HTML or print, the output ignores my sort. It comes out in the order the report was built, not the order on screen. That is confusing: what I print or send no longer matches what I just checked. Exports and printing should follow the groups and the sessions within each group exactly as the tree shows them. Separately, the reporter tests should be brought in line with the project's formatting style.

Today `ReportWindow::export_csv`, `export_html` and `print_report` all pass `my_report` to `report_csv` or `report_html`. That is the report as `build_report` produced it. The tree view sits on a `ReportTreeModel`, and its `sort` reorders the model's own `my_rows`. Each `Row` records which group it is and the session indices it holds. So the on-screen order lives only in the model, and the window's exports never see it. That gap is the whole bug: the exporters do what they are told, but they are handed the wrong report.

I want a read-only accessor on the model, `shown_report()`, that returns a `Report` laid out the way the view is. It copies `*my_report`, so whatever besides `groups` the report carries stays unchanged. It then clears `groups` and rebuilds them by walking `my_rows`. For each row it pushes the original group from `my_report->groups[row.group]` and replaces that copy's `entries` with `row.sessions`, so sessions within a group also keep the sorted order. If the model has no report yet, it returns an empty `Report`, the same guard `sort` already uses.

I could instead re-sort inside the window, or teach `report_csv` and `report_html` about a sort column and order. That would duplicate the comparison logic already in the model, such as `session_sort_key`, and the two could drift apart. Keeping the model as the single owner of display order means the exporters stay plain functions over a `Report`. The window only needs to include `reporter/qt/ReportTreeModel.h` and call `my_model->shown_report()` in all three places. Printing must change along with the two exports, or the printout would disagree with the HTML file.

Some edge cases need thought. Before any sort, `my_rows` should mirror the built order, so the output should be unchanged; that is worth confirming in how the rows are first filled. The copy of each group keeps its totals, and only the entry order changes, so the figures stay the same. The chart data passed to `report_html` still comes from `my_chart_data`. I'm leaving the chart alone, but it probably deserves a look to see whether its order should follow the view too.

In the reporter test sources, I'm running the formatter over the files I touch. In the log entries tests this only reflows code. The `read(session(...) + ...)` call, the expected tuple vector, the rate `cases` table and the `log_line` concatenation in `CheckInDayIsTheDayTheSessionStarted` all move to the formatter's layout. No string, value or assertion changes. The report tests get the same treatment, and one test file swaps its include order so `ReportText.h` comes before `ReportHtml.h`. Those edits should build and pass exactly as before, so any failure would point at the model change rather than the reflow.

A test for the new behaviour should build a report with several groups, sort the model by a column that reverses the natural order, and check that `shown_report()` lists groups and their entries in that order while the totals stay intact. It should also check that an unsorted model gives back the built order, and that a model with no report gives an empty one.